On Linux desktops the running Cellora window does not match its menu entry, so the taskbar and window switcher may show a generic icon and name instead of Cellora's logo. The window should be tied to the installed desktop entry so the desktop shows the right icon and name.

Right now start_gui builds the QApplication with argv[0] set to "cellora" and sets the tray-related quit behaviour, but never tells Qt which desktop file the app belongs to. Wayland compositors and most X11 shells match a window to its .desktop entry by app id or WM_CLASS. Without an explicit desktop file name they fall back to guessing, and the guess can miss. The fix is to call QGuiApplication::setDesktopFileName right after the application object exists, before any window is shown.

I take the name from the shared platform::APP_ID constant rather than a literal here. The autostart entry now writes Icon= from that same constant, so the menu entry, the autostart entry and the running window all agree on one id. A test of the autostart writer should check that the Icon line carries the app id. A check that the id matches the installed .desktop file's basename is worth having too.